Every format dialog page (Divisions, Limits, Polar, Smith, Traces) re-implements the same behaviour: while an "auto" checkbox is ticked, the fields it governs are greyed out, and they become editable when it is cleared. Each page does this with its own helper, called from Setup and again from its click handler. The copies can drift apart, and a new page can easily forget one of the two calls. The behaviour should be defined once and shared by all pages.

Today KDivisionsDlgPage has a private EnableAxis(view, i). It reads kAxes[i].autoBox and enables or disables stepEdit, decades and label to match. Setup calls it for each axis, and Clicked calls it when the clicked id is one of the three auto boxes. Polar, Smith and Limits each do the same thing with their own helpers, and Traces does it inside Clicked, which its Setup also calls. Instead of tidying each helper, I'll have every page describe its checkbox-to-controls mapping and return it from an overridable AutoRows() as KAutoRow entries. Presumably the base or dialog code then applies it after Setup and on every click. This page then needs no Clicked override at all. Limits still has log-box handling, so its handler is renamed OnClicked. That suggests the base keeps the auto handling and forwards clicks through that hook, which I need to check in the base class.

One ordering point matters: the enabling has to run after Setup has set the checkbox states, otherwise the edits would be enabled against stale values. I also need to check whether ActivatePage's show/hide of the decades and stepEdit controls is affected. Tests should confirm that the edits start disabled under auto, become enabled on click, and leave other axes alone. They should use kAxes names instead of raw ids.